The granular engine is meant to clamp every value in the parameter snapshot to the ranges of the parameter table, but some clamps use their own hard-coded bounds. The fade-in is held to 0–6 seconds, dropout to 0–1, and the crossfade cut-off is a bare 0.5. These bounds can drift from the table without anyone noticing. The test rig and the benchmarks fill the snapshot directly, so a value outside the table can reach the engine. Such a value should play exactly as the nearest end of the table's range, and this should be covered by a test for every clamped parameter.

In process, the grain length and grain count are already clamped against aloft::grainLength and aloft::cloudGrains. Some other clamps use their own bounds. The fade-in sample count clamps p.fadeIn to 0.0f–6.0f. The same literal range appears again in activateCapture, where the transition spawn interval is worked out. In beginBlock, densityFactor clamps dropout to 0.0f–1.0f. The crossfade test in activateCapture compares against 0.5f. Each literal is a second copy of a table limit. If the table's range for the fade-in changes, the engine keeps playing its old range, and nothing flags it.

The fix is to take every bound from the table. The dropout range can be used as it is. The fade-in table range needs converting through snapshotSeconds, because the snapshot holds seconds and the table probably does not. The crossfade cut-off also becomes snapshotSeconds(aloft::transitionCrossfade.end). I could instead keep the literals and add a static_assert tying each one to the table. That still leaves two places to edit, and the conversion through snapshotSeconds may not be usable at compile time, so reading the table directly is simpler. The two fade-in spots, in process and in activateCapture, must both change so they cannot disagree.

One edge case: activateCapture sets transitions.fadeGain from the unclamped p.fadeIn <= 0.0f. A negative fade-in and the table's lower end should both land on the same side of that test, probably because the lower end is zero. The test will confirm it by feeding -1 against the start.

The test also has to cover parameters I haven't changed here: pitch, reverse, the stereo offset and width, the two filter variations, jitter and the fade-out. Whether each of those is already clamped to its table range still needs a look, and any that is not has to be fixed alongside. The fade-out cases compare the snapshot directly against table::transitionFadeOut, with no conversion. I should check that this matches how the engine reads p.fadeOut. The crossfade cut-off is a threshold, not a clamp, so it gets no case in this test. It may deserve its own test.

The test should pin down two facts for each parameter end. A value beyond the end must render bit-for-bit the same as the end. A value just inside the end must render differently. The first fact catches a missing or too-wide clamp. The second catches a clamp narrower than the table, since it would squash the inside value onto the end. Each case names the field through a pointer to member of GranularParameters, so one loop covers them all.

Every value has to be audible within the run. So each render sets a dense cloud with grains = 32 and filterQ = 1.0f, which turns the grain filter on and makes the variation parameters count. It captures noise and runs 24000 samples in 480-sample blocks. The fade-in is heard at the start of that run. It then presses Release and runs 4800 more samples so the fade-out shows. The inside values sit close to each end: 8.5 against the grain length's low end, 0.97 against the upper ends of the unit ranges, and 0.99 of the fade-in's upper end. The engine must be deterministic for a given snapshot, or exact equality would fail for reasons that have nothing to do with clamping.